The strncpy calls in TBGrovaApp::Start that fill SpeciesDbFolder and HelpFilePath give no sign of which character encoding these paths use or whether they are ever written to disk. The encoding intent should be stated there so readers of encoding-sensitive code know these buffers hold cp1252 program paths that never go into a file.

In Start, the database folder found by FindDatabaseFolder is copied into the fixed char buffer SpeciesDbFolder, which is zeroed first. The help file path, built as databaseDir plus "/grova32.hlp", is copied into HelpFilePath. Both copies use strncpy capped at the buffer size minus one. These are plain narrow strings. Other parts of the project probably mark each narrow-string site with its encoding and say whether the text reaches a file, but these two lines carry no such note, so a reader cannot tell whether they need conversion.

I only want to record what is already true: these are cp1252 program paths that stay in memory and are never saved to a file. So I add one short comment above each strncpy and leave the code unchanged. Nothing about how the program runs changes, so there is nothing new to test. Whether other narrow-path buffers nearby, such as the one filled from iniPath, need the same note still needs a look.